At the console, the builtin command accepts any name. A mistyped built-in command id (idMso) is not caught at the prompt the way a mistyped verb, cell or sheet is. The session should refuse a name the host does not know at all, and suggest the closest real name where there is one. Names the host knows but does not carry out should still go to the host, which reports that itself.

In Session::Execute, each verb's arguments are checked before dispatch. NeedArguments checks the count, cell verbs go through CheckCell, "sheet" goes through CheckSheet, and "book" must name an open workbook. "builtin" gets no check on its argument, so a misspelled idMso travels on to the host. Two cases need to stay apart: a name the host has never heard of, which is the user's typo, and a name the host recognises but does not implement, which the host should report in its own words. The platform's built-in controls catalogue probably exposes IsBuiltInCommand and BuiltInCommandNames, so I can draw the line at the console without duplicating the host's list.

I'll add a CheckBuiltInCommand helper beside the other checks. It returns quietly for any known id. For an unknown one it builds a list of names and uses ClosestName to phrase a SessionError with an optional "did you mean" hint, the same way mistyped commands are refused. The check has to run after NeedArguments so that words[1] exists. Tests should cover three things: a near-miss id refused with a suggestion, a wild id refused with no hint, and a known but unimplemented id still reaching the host's own message.